When a VKL system load ends with a bad CRC, the simulated loader still acknowledges the closing "C". The update therefore reports success, even though the controller is left with no valid system. The loader should refuse the close when the CRC fails so that tools and tests can detect a failed load.

Right now closeSystemLoad clears systemLoading and runs checkedCrc over the system image. It sets versionText to either the CRC or the "system CRC error, waiting for a load" message. In both cases it returns vklAck(). The version text already tells the two outcomes apart, but the reply on the wire does not. The fix is small: answer with refusal() when the CRC is missing and keep vklAck() when it holds. I'm changing only the reply, not the state or the version text, so a refused load still leaves the loader waiting.

On the updater side, the closing "C" is now checked. Only a NAK counts as failure, because a controller whose new system starts right away may never answer. The tests should pin down two cases. First, a corrupted block gets a refusal and the load fails with the "refused by the controller" message. Second, a silent controller after the last block still counts as a successful load. In both cases the link's timeout and address prefix must end up restored.